The command line has three slips that can rename files in the wrong place or in the wrong way. An empty folder argument, for example from an unset variable, is quietly taken as the current folder. A folder such as `link/..` is tidied as text, so it can land somewhere other than where `ls link/..` points. And `--replace a --dry-run` takes `--dry-run` as the replacement text and really renames. The first two should resolve or refuse a folder the way the system does. The third should be refused with a hint to use the `--replace=WHAT --replace-with=WITH` form. Output and exit codes should otherwise stay the same.

Today `run_rules` builds a `console_window`, or a `planning_window` for a dry run, over the folder. It pours every option into the window's controls by id: `Text3` to `Text6`, `zztt`, `Combo1` and the three check boxes. It then hands the whole window to `rename_files` or `plan_files`. The engine no longer wants a window. `window_controls` is now just one way of providing the three parts of a front end: `rule_inputs`, `file_source` and `run_observer`. So I want the command line to build those three parts itself and stop pretending to be a window. A `console` observes the run and prints; it holds `null_separated` and `assume_yes`. A `folder_source` supplies the files. A `fixed_rule_inputs`, filled from a `rename_options` record, supplies the rules in the window's order of precedence. I pass `{inputs, *files, out}` to the runs. The unreadable-folder check becomes `is_open()` instead of an empty `file_path()`. The dry-run wrapper becomes a `folder_source` subclass that prints through the `console` it is given.

Undo changes in a similar way. `run_undo` currently infers "nothing to undo, or the user said no" from zero renames and zero refusals. That is ambiguous, because a real undo could in principle produce the same counts. I will call `undo_files(out)`, which returns an optional. An empty result means nothing ran and maps to `exit_refused`. Otherwise refusals decide the code as before. The `unistd.h` include probably only served terminal checks that now sit in the console, so it can go.

Folders first. `absolute_folder` joins the path onto the current directory and calls `lexically_normal`. That collapses `link/..` to the folder holding the link, but the system resolves it to the parent of the link's target. I will use `std::filesystem::canonical` instead. If that fails, for instance because the folder does not exist, I fall back to `absolute`, then to the path as given, so the "无法读取文件夹" message still names something sensible. The trailing-slash trim stays.

An empty first positional argument now stops parsing with "文件夹不能为空" and clears `m_parsed`, rather than falling through to the default folder. The check only looks at the first positional, which is the only one used as the folder.

For the replace pair, `joined_replace_pairs` rewrites `--replace WHAT WITH` into `=` forms. That rewriting is exactly why `--dry-run` after a single value gets swallowed. I will have it report whether it joined a pair. Only then do I check both values against `m_parser.optionNames()`, after stripping one or two leading dashes. Someone who writes the `=` forms has said plainly what they mean, so I leave them alone, and the error message points to that form. A lone "-" or any text without a leading dash is never treated as an option name.

Tests should pin down the following. An empty folder argument is a usage error and touches nothing. `--replace a --dry-run` is refused and renames nothing, while `--replace=--dry-run --replace-with=x` is accepted. A folder given as `link/..` resolves through the link, and a missing folder is still reported as unreadable. Dry-run output and the summary line are unchanged, including with `--null`. Undo with an empty journal, or a "no" answer, exits with the refused code.